Downloads through a proxy only work for a plain HTTP proxy without a login. A socks5:// proxy is handled like an HTTP proxy: plain http addresses are sent to it as whole-address requests and https goes through CONNECT, so neither works. A proxy that needs a login never gets one either, so every request comes back 407 and the task fails. SOCKS5 proxies should work for http and https, including the extra connections used for ranged downloads. An HTTP proxy's login should be sent with whole-address requests, and a SOCKS proxy's refusal should be reported in its own words.

Today the file decides proxy behaviour with two checks. `requestParts` treats a request as forwarded when `session.proxy && !session.tunnel`, and it then writes the whole address as the request target. `openFirstConnection` and `sendRangeRequest` call `openTunnel` with `tunnelTarget(session)` when `session.tunnel` is set. `composeRequestFor` adds only `authorizationFor(session)` and the extra lines, so no Proxy-Authorization line is ever sent. `judgeErrorStatus` turns a 407 from a forwarding proxy into a fixed `proxyNeedsLogin` failure.

Nothing here knows about SOCKS. In `chooseProxy`, `session.tunnel` is just "https and a proxy", so a socks5:// proxy gets whole-address requests for http and a CONNECT for https. It understands neither. The proxy login in the proxy address is never used.

I want one predicate, `forwardsToProxy`, true only for an HTTP proxy that is neither tunnelled nor SOCKS. `requestParts`, the new proxy-authorization line and the 407 check will all use it. That stops the `proxy && !tunnel` test from drifting apart in three places, each of which would need its own SOCKS exclusion. `tunnel` keeps meaning a CONNECT tunnel only; `chooseProxy` no longer sets it for SOCKS. I also don't want to branch on SOCKS versus CONNECT at both connection sites. Instead, each site calls `openProxyPassage` after the TCP connect and before `secureStream`. That call decides whether a CONNECT, a SOCKS handshake, or nothing is needed, so the first connection and range connections can't diverge. `tunnelTarget` moves out with it.

SOCKS needs a target address. `openFirstConnection` calls `lookUpSocksTarget` before connecting. I'm placing it after `prepareTls`, so a TLS setup failure still comes first. The result is kept in `session.socksTargetAddress` so range requests reach the same server rather than looking it up again. `chooseProxy` clears it, so a redirect to another host does not reuse a stale address. I still need to check that `firstRequestPeer` returns the proxy, not the server, for a SOCKS session, and that `openProxyPassage` reads the stored address for range connections. For 407, the failure now comes from `proxyLoginFailureFor(session)`. That probably lets the message say whether a login was sent and rejected or none was given. A 407 through a tunnel or SOCKS stays out of that branch. SOCKS refusals get a new `proxyRefused` kind whose text is the detail, and that case is added to `failureText`. Whether CONNECT should also carry the proxy login needs a look inside the passage code.

Tests should cover several cases:
- An http address through an HTTP proxy with a login sends the whole address plus a Proxy-Authorization line.
- Through a CONNECT tunnel or SOCKS, the request uses the path only and carries no Proxy-Authorization.
- A socks5:// proxy for both http and https performs the handshake to the looked-up address, and a range request reuses that address.
- A redirect clears it.
- A 407 from a forwarding proxy yields the login failure.
- A SOCKS refusal surfaces as `proxyRefused` with its detail text.